Loading the window icon at startup still costs tens of milliseconds of CPU. The pictures are already read on a background thread, but reading them still loads every picture-format plugin, and that happens while the program starts. The icons are all PNG, so the startup should only pay for decoding them, which keeps the start light.

Right now setIconLater starts a thread that builds a QImage from each resource path, for sizes 16 through 512. A QImage built from a path does not know the format, so Qt probes for it. The existing comment already notes that this loads every picture-format plugin. Moving the work onto a thread keeps it off the first server request and the first frame, but the CPU is still spent during startup. The files are known to be PNG: the path ends in ".png" and they are our own resources. So I can name the format up front. Passing "png" to QImageReader alone is not enough, because the reader may still auto-detect. I also call setAutoDetectImageFormat(false) so it goes straight to the PNG handler.

The images are still delivered to the window through the same invokeMethod call, and the self pointer still guards against the window being gone. If one file were missing or corrupt, read() returns a null QImage, which is what the QImage constructor gave before. The comment needs rewording to name the real cost, which is plugin probing. A test could check that all eight pictures come back non-null.